Leaving the 917 form without saving cleans up only the declaration of whichever taxpayer is showing in the list. A new declaration started for an earlier pick is left behind. A taxpayer refused as already existing could have stored data removed that this form did not create. The cleanup should remove exactly the new declarations this form started, all together or none.

Today `Frm917Grabacion::BorraSiNuncaGrabada` reads the RUC from the current `CmbRuc` text and removes the never-saved declaration under that key. That is wrong in two ways. If the user picks taxpayer A, which is new, and then switches to B, A's stub stays in the database. And if the current text is a taxpayer whose declaration `CmbRuc_Click` refused as existing, that key had a header before this form touched it, so what is stored there is not the form's to delete. Re-checking the header at exit time cannot tell these cases apart, so I need to remember the picks.

I plan to keep a `rucsNuevos` vector on `Frm917Acceso`. `CmbRuc_Click` pushes the RUC only after finding no header, and never twice. The cleanup then loops over that vector inside one `db::Transaction`, so a failure partway keeps every stub rather than leaving half of them. Tests should cover three cases. Picking A, then B, then leaving removes both. A refused RUC stays untouched. A failure during cleanup leaves all the stubs in place.